The Canasta end-to-end test has a hard-coded 180-second deadline and its own hand-written loop for clicking the stock and polling screenshots until the twelfth card shows. That duplicates waiting logic used elsewhere and cannot be tuned in one place. The test should use the suite's shared step timeout and shared act-and-poll behaviour, so that timing stays consistent across end-to-end tests.

Right now TheDealtTableAndADraw sets `deadline` to now plus 180 seconds. It then loops while the card is not drawn, the window exists and the deadline has not passed. It clicks the draw point on every tenth look, sleeps 200 ms, takes a `Snap()`, asserts the bitmap is non-null and checks `HandOfCheck(*shot, 12)`. Other end-to-end steps probably wait the same way, so the sleep, the snapshot and the deadline check belong in one shared helper instead of being copied here. I set the deadline from the suite-wide `STEP_TIME` and call `ActUntil` with an action lambda that keeps the every-tenth-look click, plus a predicate that runs `HandOfCheck(seen, 12)`. Passing `&shot` lets the helper update the latest snapshot, which the code after the loop still relies on.

I still need to check that `ActUntil` honours `deadline`, stops when `window` goes away, and still fails on a null bitmap, because the old loop did all three inline. I also need to check that it starts `look` at 0, so the first click happens at once. The test should pin down that the draw still happens within the step time and that the drawn screenshot is still saved to CanastaDrawn.png.